When the results for a tournament directory are rebuilt, entries that were left out because they failed to build vanish from the tables and the standings with no trace. They should be listed along with the result of their build, so readers can see why they are absent.

Today the rebuild command reads the game logs under DIR/refereelogs/ and writes results.csv, standings.txt and index.html. An entrant whose build failed has no games there, so it silently disappears from the output. The entries step probably knows which entries it skipped as not built, so I will have it record them in DIR/not-built.json. The rebuild command will read that file and list those entries with their build's result. Keeping that record in DIR is better than re-running builds or guessing from which games are missing. It also works wherever the games were played, and it matches how the command already depends only on DIR.

The help text has to mention the new listing. A missing or empty not-built.json should mean nothing is listed, and it should not be an error. I still need to check how --exclude interacts with a not-built name. Tests should pin down that a not-built entry shows up with its build result in standings.txt and index.html, and that its absence in the file changes nothing.